The test rigs for the Tazu, MSN and Yahoo clients each carry their own copy of the same loop that turns a written transcript ("S: ..." lines, indentation, blank lines) into wire bytes. The copies have already drifted: only the Yahoo one accepts a "C: " prefix. I want one shared behaviour for encoding a multi-line transcript through a dialect, so every rig reads transcripts the same way and a fix lands in one place. While I'm in these support files, I also want them to follow the project's clang-format layout.

Right now `TazuClientRig::ServerSends` walks the text one newline at a time. For each line it drops leading spaces and tabs, skips lines that are blank, strips a leading "S: ", and appends `dialect.Encode(line, false)` before handing everything to `ServerSendsRaw`. `MsnClientRig::ServerSends` is the same loop word for word. `YmsgBytes` is nearly the same but also strips "C: ". Three copies of a small parser is how that difference slipped in unnoticed.

The encoding already goes through the dialect, so the natural home for the loop is a non-virtual method on the `Dialect` base. It splits the lines and calls the virtual `Encode` for each one, with a `fromClient` flag. A free helper in each rig's file would only move the copies around, and the base class serves every dialect, including ones added later. The loop moves over unchanged, except that it strips both "S: " and "C: ", as the Yahoo version does. For Tazu this is a small change: a "C: " line passed to `ServerSends` would now lose its prefix before `Encode` sees it. I think that is the intended reading of a transcript. The Tazu call passes only the text, so I need to check the header declaration and confirm that `fromClient` defaults to false, which keeps it matching the old `Encode(line, false)`.

The edge cases stay as they are: a final line with no trailing newline is still encoded, lines of only whitespace are still skipped, and indentation before the prefix is still tolerated. `TakeEvents` can become `std::exchange(events, {})`, which empties the vector and returns the old contents in one step. That needs `<utility>` reachable from this file, which I should confirm. The remaining edits are clang-format output: the lambda indentation in the constructor, the login string concatenation, and `TakeSent` on separate lines. None of them change behaviour.

For tests, the rig check should still log in at keys 0, 1, 77 and 255. `ServerSends("S: [SEMS] 5 oi\nS: [SBFF]")` should still give exactly one system-message event and one "[CBFF]" reply. The dialect test file no longer includes the rig header, so that check needs to live somewhere that does, probably a rig-specific test file. A direct test of the shared encoder is also worth adding. It should cover blank lines, indentation, both prefixes and a missing final newline, so the behaviour all three rigs now rely on is fixed in place.